The rebuild test in VuesCases checks that an old view is gone by storing its raw address and comparing it with the new first view. That check is unreliable: once a view is freed, the allocator can hand the same address to a new view. The test should prove that shrinking the board deletes the old views, and it should do so in a way that does not depend on memory reuse.

In RebuildsReplaceEveryViewAndFreeTheNames, `ancienne` is a plain `const TPanel*` taken from `f.Vue(1)` before `Reconstruit(f, 4)`. Much later, after rebuilding to 10, the test asserts `EXPECT_NE(f.Vue(1), ancienne)`. Once the old view is deleted, its address is free, and the new view can land at exactly that spot. So the comparison can fail even though the code is correct. And when it passes, it does not show that the old object was destroyed.

The same test already uses `QPointer<const TPanel> premiere` for the later rebuild. I'll do the same for `ancienne`, because QPointer tracks the QObject's destruction and not its address. Right after `Reconstruit(f, 4)` I'll assert `ancienne.isNull()`, with a message saying that a smaller board deletes the views it had. That pins down the real claim at the moment it happens, rather than comparing against a new view two rebuilds later. With that in place, the old `EXPECT_NE` has nothing left to prove and can cause spurious failures, so it goes. The other checks (view count 16, `Vue(17)` null, `NbCrees`) stay as they are.